Reading a damaged or truncated study file can make the archive trust a length field and allocate far more memory than the file could ever hold. Loading should instead fail cleanly with a sticky error. Readers also need a way to reject values they cannot accept, with the error reported the same way.

Today CArchive reads a length through readLength and then presumably allocates that many elements before it reads them. A corrupt length can therefore ask for an enormous buffer even though the device is a whole file or buffer and its remaining size is known. I want every read to compare what it is about to consume against what is left on the device and fail before allocating. The error is sticky, so everything after the failure returns default values. I am also turning the private fail into a public SetError, keeping the rule that the first error wins. That way a reader that finds an out-of-range value, such as a bad enum, can record it and still check once at the end.

The per-type read and write code is probably repetitive, so I am folding it into readLittleEndian and writeLittleEndian templates. readLength gains a markAllowed flag and a markSeen output because some length prefixes can carry a special marker. Only the callers that accept the marker should let it through, and the others should reject it. I am adding writeLength so the writer produces the same encoding. Every caller of readLength and fail needs updating. Tests should check that a huge length in a short buffer sets an error without a large allocation, that a truncated file fails, that a marker is rejected where it is not allowed, that a length written by writeLength reads back the same, and that the first error is kept after later ones.